Run observers get project status, per-file status and run outcome as free-form strings. Code that compares them, like the console's check for a literal "Failed", breaks silently if the wording drifts. These states should be typed values that the compiler checks. Displayed text should stay the same.

Today the observer interface passes status as `const std::string&` in OnProjectStatus, OnFileRowStatus and OnRunFinished. Each receiver prints the string, matches it or passes it on. ConsoleObserver::OnFileRowStatus counts failures by comparing against "Failed". The queued GUI observer converts each status to display text and posts it to the frame. A mismatch in spelling compiles fine and simply stops counting failures. The fix is to make the callbacks take enums: ProjectStatus, FileStatus and RunOutcome. Each receiver turns the value into text only where it prints, through ProjectStatusText and FileStatusText. I'm not keeping string overloads beside the enums. That would leave two ways to report a status and invite drift again.

This console observer header changes its three overrides to match. So do the forwarding and locking wrappers, the queued observer and the report-building observer. The frame handlers OnRunProjectStatus, OnRunFileRowStatus and OnRunFinished probably also need to accept the enums now, and that needs a look. The report observer's BuildReport still takes a status string, so it will need a mapping from RunOutcome. Tests should confirm that a FileStatus::Failed row increments the failure count and prints the reason. They should also confirm that the printed "Transfer Status:" text and the file-row text match the wording used before.